Page downloads in the web tool pane are written straight to their final name in the save folder. A failed, cut-off or abandoned download can leave a partial file or a leftover behind, and a file that appears at that name meanwhile can be overwritten. A saved download should only show up once it is complete and on disk, should never replace an existing file, and should leave nothing behind when it fails or the pane closes.

Right now onDownload picks a unique path with uniquePath and tracks it in m_downloading. It then points the engine's download directory and file name straight at that path. The engine writes under the name plus ".download" until the download is complete. After an interruption it keeps that partial file for a resume that the pane never asks for. So a cut transfer leaves debris, and closing the pane mid-download leaves both the running request and its files. The uniqueness check is also only a snapshot, so a file created at that name afterwards can be replaced. I'd rather not rename by hand after completion, because that repeats the race. Instead the engine writes to a claimed hidden temporary from SafeWrite, and on completion it is placed at the real name without replacing anything.

To clean up, the header needs to remember each running download together with its temporary. That is m_claims, a list of QPointer/temporary pairs, which is why <utility> is included. The pointer can go null when the engine deletes the request. On completion, interruption or cancellation I drop the entry and the m_downloading mark. On failure I release the temporary and unlink its ".download" file. The destructor cancels live requests and clears their leftovers. The downloadSaved comment should state the new promise. Tests should check that a cut body with validators leaves no entry in the folder, hidden ones included. They should also check that a slow download abandoned with the pane leaves nothing behind, and that a file created at the target name meanwhile is left intact.